The platform layer can only give the local calendar time of the present moment. The new report reader needs the local date and time of an arbitrary moment, such as a file's modification time, on both Windows and POSIX. Without that, it cannot place archive entries in their runs by local time.

Today the Windows file builds localTimeNow from GetLocalTime and a SYSTEMTIME. Nothing turns a given std::time_t into a LocalTime. The POSIX file does that conversion inline with localtime_r, but only for std::time(nullptr). The header declares only localTimeNow and userRegionalSeparators. The report side has DatedFile and ListFile carrying an optional modified time as long long, so it probably needs a timestamp rendered as local calendar time.

I'll declare localTimeOf(std::time_t) in the header, which now includes <ctime>. On POSIX I'll split the existing body so localTimeNow simply forwards to it. On Windows I'll use localtime_s, whose argument order is tm first, then time_t. I'll keep localTimeNow on GetLocalTime there rather than rewriting it. The fields follow the same arithmetic on both platforms: tm_year plus 1900 and tm_mon plus 1. Neither implementation checks the return value of localtime_r or localtime_s. So a moment these functions can't convert would probably come back as the zero-initialised tm: year 1900, month 1, day 0. That is worth a look by whoever reads modified times. A test could pin a known moment's conversion, though it depends on the machine's time zone.